Text from the service, the settings or the library passes through the printable filter, but Unicode line and paragraph separators (U+2028, U+2029) still go through unchanged. Some readers of playlists and logs treat them as line breaks, so a name can split a line. They should be escaped like the other controls.

Today printable turns C0 controls, DEL and non-UTF-8 bytes into \xHH. For decoded code points it escapes C1 controls (0x80–0x9f) and the bidirectional overrides U+202A–U+202E and U+2066–U+2069 as \uHHHH. Every other well-formed code point is appended as is. U+2028 and U+2029 fall into that last group, so a title holding one comes out as a raw separator, and some readers of playlists and logs take it as a line break. The fix is to add 0x2028–0x2029 as one more range in the same \uHHHH condition. That keeps a single filter and a single escape form, with no separate pass. It also moves the inline comment above the test, since the reason for the new range needs more than a trailing note.

The declaration comment in the header also has to name the separators, because it is the contract callers read. A test should check that U+2028 and U+2029, given as UTF-8, come out as \u2028 and \u2029. The neighbours U+2027 and U+202F should pass through unchanged, and the existing C1 and bidi cases should still be escaped.